A sign-in that was kept can fail to come back on the next start. The keep accepts any UTF-8 session value up to its limit, but the read at start accepts only a narrower set of cookie bytes, so a value the cell issued with a space, a comma or a quote is stored and then refused every time. A keyring that is slow for a few seconds, such as one still starting at login, also costs the person their sign-in. Keep and read should apply one rule, so any value that is kept is given back, and a slow keyring should be waited for.

Today the keep and the read check different things. `check_session`, used at the keep, decodes the value as UTF-8 and counts UTF-16 code units against `session_limit` of 1280, with a non-BMP character counting two. `check_kept_value`, used in `read_kept_blocking`, allows only cookie octets: 0x21 to 0x7E, minus the double quote, comma, semicolon and backslash, optionally inside one pair of double quotes, and at most 1280 bytes. A value like "a b" or "x,y" passes the first check and fails the second. It is stored, then logged as "the kept sign-in could not be read" on every start. That is the bug.

What the read rule was guarding is real. The web view sends the cookie value byte for byte. A `;` starts a new cookie, a control byte can end the header, a non-ASCII byte reaches the cell re-encoded, and a blank at either end is dropped by the cell's parser. What it refused without need is space, tab, comma, double quote and backslash inside the value. The cell issued those, and they travel as they are. So I want one predicate that accepts exactly what the cookie carries unchanged. Every byte must be 0x20 to 0x7E other than `;`, or a tab. The value must not begin or end with a space or tab. Its length must be at most `session_limit`. Since the value is then ASCII, a byte is one UTF-16 code unit, so the limit still means the same on every system. I rename the limit's meaning to "characters", reword the file's opening comment, and delete `check_kept_value` so the read calls `check_session` as well. I considered loosening only the read, but that would keep the UTF-8 acceptance at the keep, which stores values the cookie cannot carry.

Edge cases follow from this. An empty value has no bytes and no ends, so it passes and is kept as a value rather than as absence. A quoted value is now just quotes and octets, so it still passes. Non-ASCII values that the keep used to accept are now refused with `Undecodable`. Any such value already stored, whether from an earlier version or another program, reads as unreadable and stays in place, as the read already does. Values the old read accepted are a subset of the new rule, so none of them is lost.

The second problem is the `answer` bound of 5 seconds. A keyring the bus is still starting, or a busy machine at login, can take longer than that, and giving up there costs a sign-in. I raise it to 25 seconds, as long as the session bus itself waits for a reply, so we never give up before the bus would. The `prompt` bound stays at 5 minutes. The secret-service header should stop calling the deadline "short".

Other places need matching updates. The header comment on `read_kept_blocking` should say the read gives what the keep would take. The store tests should fail rather than skip when no unlocked keyring answers, because a run that skipped has not tested the store. The private-keyring helper needs a runtime folder per bus, so that a keyring left over from the previous bus does not answer on the control socket.

The test that pinned UTF-16 counting goes away. Its replacement should pin 1280 ASCII characters kept and 1281 refused. It should refuse `;`, a control byte, a non-ASCII byte, and a leading or trailing space or tab. It should keep inner space, tab, comma, double quote and backslash. It should keep an empty value and read it back as empty. Every value accepted at the keep should be read back unchanged.